Several source files do not match the project's formatter settings. Constructor initializer lists and call arguments are broken across lines even though they would fit on one line within the column limit, and one nested ternary is aligned one column off. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The code should be reformatted so that running the formatter leaves these files unchanged, with no change in behaviour.

The `KalcastWindow` constructor splits its `QMainWindow(parent), options_(options)` initializer onto a second line, although the whole signature fits within the wider column limit the formatter now uses. In `startOutput`, the `audio_.startFile` call is aligned so that each argument follows the open parenthesis across three lines. The formatter's current style instead breaks right after the parenthesis and puts all three arguments on one indented line. In `showSending`, the nested conditional that picks `where` has its `?` and `:` columns one space too far to the right. None of these are logic issues; the file simply drifted from the formatter output. The same drift exists in the `ViewerCanvas`, `OutputDeviceDialog` and `PictureDialog` constructors, so I reformat those in the same pass.

I apply exactly what the formatter produces rather than hand-tuning the layout, so that later formatter runs stay stable. I touch only whitespace and line breaks. The tokens stay identical: the `options_.fast` pacing choice, the `error` out-parameter and the device fallback order are all unchanged. There is nothing to test at runtime. The check that matters is that the build still succeeds and that a formatter dry-run over these files reports no differences.